The main-view clipboard tests depend on more than the behaviour they check. The whole-document paste case builds a second controller document, gives it a model name, pastes its serialised form, and then compares the pasted model. The context-menu case stamps every synthetic click with the current wall-clock time. Several expectation strings are split across lines for no clear reason.

I want these tests to pin only what paste and the context menus do: how many inputs, outputs and rows result. They should be deterministic, readable, and easy to keep in step with the other main-view tests.

Today the paste test runs a table of cases through one loop. For each case it refreshes the mapping list, records the document's XML, pastes the case's text and compares a summary string. That summary joins the input count, the output count and the inspected row count, then appends the document's model and trims the end. Only one case needs the model: the one that pastes `other.toXmlString()`, where `other` is a separate `ControllerDocument` with its model set to "Other". That case expects "0/0/0 Other". Every other case carries a trailing model it never looks at, which is why the trim is there. So the whole-document case is verified through a second live document and its model field, not through the mappings that paste is about.

I'll replace that case with a literal document: a `main` element holding an empty `version` and a midi controller whose input list holds one mapping with a preset ("Trigger Fader/Knob"). The next case already states the rule that without "version" the text is not a document, so a literal that has it tests the same path without any second document object. The expected result becomes "1/0/1". The unchanged-document cases such as the empty string expect "0/1/1", so the list the loop starts from probably has no inputs and one output. A pasted document therefore still takes the place of the current lists, and that is what the new expectation pins. With the model gone from every case, the summary is just the three counts, and the comment on the case table drops "model".

I prefer this to keeping `setModel` and the model comparison. The model is document metadata, not clipboard behaviour. Pasting a fresh `ControllerDocument` also yields 0/0/0, which cannot tell a document that replaced the lists apart from one that merely emptied them. A document with a real mapping, giving 1/0/1, does tell them apart.

In the context-menu test, each click builds a `juce::MouseEvent` with `juce::Time::getCurrentTime()` as both the event time and the mouse-down time. `cellClicked` probably only looks at the modifiers and the row, so the timestamps add nondeterminism for nothing. I'll build the event once per case with default times and a click count of 1, then pass it in. The "no menu" cases need no change: unknown, normal, integer and input-only rows, an invalid row mapped to index 99, and left or unmodified clicks should still show no menu and create nothing.

The other edits are layout only. The long expected XML for "Dublicate Inverted", the nested-markup output case and the preset-less input case each go onto one line, and the preset-less input case moves its explanation to a trailing comment. None of that changes the strings. The commands test is being reflowed the same way, and its fixture stops calling `toFront` on the window. Its own comment already says the view is named the first command target because no window manager hands focus back under Xvfb. I still need to check that nothing else relies on the window being raised.

After the change, the paste test should pin three things. Blank-line-separated mappings, lists and documents each land in one pass with the counts given. A whole document replaces the lists. Refused text leaves the XML exactly as it was, which the existing check that either the paste succeeded or the document is unchanged already covers. The menu test should keep pinning the menu title and the exact XML of the derived mapping for each row and modifier combination.